Asking for a Mayan holiday with the cycle number -2147483648 (the smallest 32-bit value) is supposed to give the cycle in progress now. Today the library reads the system clock for this, deep inside the Mayan code. That makes the result untestable against a fixed expected date and hides a clock dependency. The current instant should come from the caller of holiday_in_year, so results are reproducible and can be checked by hand.

Today holiday_in_year takes only calendar, event and epoch. The INT32_MIN cycle is passed through, and anchor_year_in_range lets it through for the three Mayan kinds. The Mayan start functions then apply the special meaning by calling now_centuries(). Because of this, the existing test can only bracket the answer between two clock reads and check that it falls in this century. I'd rather not keep a hidden clock read and add an override hook. Instead, holiday_in_year gains a JulianDay now parameter, and the cycle number is resolved at that point: if year is INT32_MIN and the kind is Mayan, replace it with the cycle in progress at now. After that, the plain range check applies. The range checks no longer need the INT32_MIN exception, the start functions become pure, and now_centuries can go from the time-scales header.

Every caller of holiday_in_year needs the extra argument, so the call sites probably need a look. Tests should use a fixed now of 1 Jan 2000 0h UT. The Haab epoch "-2147483648" should land on 583934.5 + 365×5116. The cycle counts should be checked by hand from epoch 584282.5, including the Haab boundary between days 16 and 17 after the epoch.